Opening the map on a large world file is slow: building the room layout, and looking rooms up on it afterwards, takes noticeably long, and deleting many rooms in a row is slow too. The layout should be built much faster, with results the same as today: the same positions, exit lines, one-way marks, duplicate-number handling and area queries. One thing should change. A room with a teleport should count as having a long exit only when its teleport line really reaches far. Today any resolvable teleport puts a room in that list.

Today `Build` allocates heavily and reads the room records several times. `TakenPlaces` keeps an unordered_map from cell key to a `std::vector<MapRect>`, and `Index` keeps one from cell key to a `std::vector<int>`, so every touched cell gets its own heap vector. The walk goes back to `rooms.Get(s)->exits` and hashes every destination through `m_byVnum`. `PlaceExits` then reads every record again, hashes each destination once more, and scans the destination record's own exits to decide `oneWay`. `m_byRoom` is also an unordered_map that `Forget` erases from. The records lie scattered in memory, so each of these passes costs cache misses as well as hashing.

My plan is to read the records once. A `CollectRooms` step copies the vnum, teleport target, stored rect and level, and every exit (direction, target vnum, door and locked flags) into `m_rooms` and `m_exits`, and fills `m_exitStart`. It must run before anything else needs them. Once the numbers are indexed, each exit's `to` is resolved a single time. `Walk` and `PlaceExits` can then work only on the flat exit list through `exitStart`, and `oneWay` scans the destination's `PlacedExit` range by `toVnum`. `CollectRooms` appends to `m_exits`, so I need to check that `Clear` empties it before a rebuild.

For vnum lookup I will use a plain table whenever the span from lowest to highest number is at most four times the room count plus 1024. Numbers nearly always lie close together, so the table is the usual case, and the existing hash stays as the fallback. Duplicate numbers must still resolve to the first room in file order. The hash gets that from `try_emplace`, and the table gets it by filling from the last room to the first. I compute the span in long long so that extreme or negative vnums cannot overflow. An empty file skips the table.

For the cell grids I considered only reserving the existing maps, but the per-cell vectors would still allocate. So each map instead holds the head index of a list threaded through one entry array, `Entry` for `TakenPlaces` and `CellEntry` for the layout, and both are reserved at about twice the room count. `m_byRoom` becomes a vector of pairs, sorted once after collection and searched with `lower_bound`. `Forget` now only nulls `room`. It no longer erases, because erasing from a vector during a burst of deletions would shift the whole tail each time. `IndexOf` therefore has to reject entries whose room is null, just as `IndexOfVnum` already does. `Clear` has to reset `m_vnumTable` and `m_cellEntries` too.

The long-exit test changes on purpose. Today a room joins `m_longExitRooms` if any exit spans more than `ExitReach`, or if its teleport target merely resolves. I will compute the teleport line from `TeleportPoint` to `TeleportLineEnd`, using the target's rect or null, and hold it to the same `ExitReach` limit. A nearby teleport then no longer makes the room count as long. Separately, in the views, the tree's own selection moves (for example after a room is deleted from the map) should only re-show a record when the tree or list has focus.

Tests should check several things. Rooms with duplicate vnums must resolve to the first. Sparse vnums that force the hash path must lay out the same as dense ones. `IndexOf` must return -1 after `Forget` while other rooms still resolve. `Query` must return the same set of rooms as before, and `oneWay` must be unchanged. A short teleport must not mark a room long, while a far one must.